The data-driven test for the automatic start's quality pick spells out every case as a separate QTest::newRow with columns added by hand, and then fetches each column again by type in the test body. It is verbose, the expected values sit far from their labels, and each column name is repeated. I want the cases written as one compact table of label, setting and expected format. The test should still check the same four cases under the same names, so failures stay as easy to read as they are now.

Right now autoStartChoosesWithinTheLimit_data declares two QString columns, "choice" and "picked", and adds four named rows: "best" picks 2160, "up to 1080p" picks 1080, "up to 720p, none at 720" picks 480, and an empty setting falls back to 2160. The test body uses QFETCH for both columns, builds three formats (2160, 1080, 480), and compares AutoStart::pickFormat against the choice parsed by AutoStart::choiceFrom. It then checks one extra case where a lone 1440p format is still picked under Max720. The table is harder to read than it needs to be because the row names, the inputs and the expectations are spread over a dozen lines of stream operators.

My plan is to put the cases into a static array of tuples of C strings inside the test class, with one row per line holding the name, the setting and the expected id. The data function then hands that array to a helper, and the body uses a structured binding over the current case. I assume addCases and caseOf live in the harness header or nearby. That needs checking, and it is probably why the separate TestMain include is no longer needed here. The DownloadItem and DownloadManager includes look unused in this file, so I drop them, but I need to make sure the harness still pulls in everything the other tests use. Because picked becomes a const char*, the comparison has to wrap it in QString so QCOMPARE compares values and not pointers.

The row names have to stay exactly the same, and so does the empty-string case, which pins the fallback to best. The 1440p check stays as it is.